The dialog tests should build without warnings and run cleanly under sanitizers. Today the Escape/Enter test hand-builds a raw cross-thread message that allocates a callback on the heap, and the hyperlink test copies each string in its range-for loop. Both should be tidied so the test build stays clean and free of leaks.

In the Escape/Enter test, a detached thread waits until the key has been seen. If the dialog consumed the key, the thread checks that the dialog still answers by calling send_message with WM_TEST_RUN. It passes a freshly allocated std::function<void()> cast to std::intptr_t and compares the result with 1. If the window never handles that message, nothing frees the allocation, and a leak checker would report it. The cast and the magic 1 also repeat whatever protocol the test window uses. I want to route this through window_test::run_on_gui(h, [] {}) so that the allocation and the reply check live in one helper. I still need to confirm that it returns true exactly when the GUI thread ran the callback. The rest of the thread stays as it is, including the WM_CLOSE afterwards.

The hyperlink loop declares const std::string target. That copies each element of the initializer list, which compilers flag as a needless range-loop copy, so I bind by const reference instead. The list's temporaries live for the whole loop, so the reference stays valid. No new test is needed. The existing assertions on open_after_key and on the xdg-open output should behave exactly as before.